Saving the task file is slower than it should be. Encoding the task collection first builds a full JSON value for every task and then dumps it, which costs about twice the dump itself. Saving should be faster, but the bytes written must stay exactly what the files have always held.

Today encodeTaskCollection calls JsonText::compact on taskCollectionToJson(tasks). Every task becomes a JSON object and the whole array is built in memory, then serialised, so each save pays for the allocation and the dump. I want to write the compact text directly. The field order and its optional handling currently live only inside TavlenTask::toJson. I'll move them into a forEachField visitor, so that toJson (through JsonFields::put) and a compact writer share one list of fields. A second hand-written copy would be able to drift from the first. Absent optionals must still be left out, never written as null. A NaN progress must still throw JsonError, and the header should say so.

The risk is byte equality, so the test compares encodeTaskCollection against JsonText::compact(taskCollectionToJson(...)). The cases cover every control character and DEL, quotes and backslashes, non-ASCII text, ill-formed UTF-8, empty strings, -0.0, int64 limits, denormals and large doubles. Each case sits between neighbouring tasks so the separators are checked too. Benchmarks should set the new encoding and the old one against nlohmann's dump.